The main window header bundles the translator's core working loop (marking an entry done and moving to the next, finding, filtering by state, and the progress panel) into the window class, and action icons are passed as bare integers. The loop should be its own unit the window owns, and icons should be typed, so each can be maintained and tested on its own.

Today Tfrm_main declares MakeAction with a plain int for the icon, so any integer gets through and nothing ties the value to a known icon set. I switch the parameter to IconId and include ui/icons.h so the header sees that type. Every MakeAction call in CreateActions will then need to pass IconId values. That probably also means the definition in the source file and any numeric icon constants need updating, and I still need to check where those constants live.

For the working loop, I forward-declare a TranslatorLoop class and hold it as loop_, a raw pointer defaulting to nullptr. It is parented to the window, so Qt's object tree deletes it and no smart pointer is needed. The loop needs the window's private state, so I make it a friend, just like BusyGuard and UiProgress, rather than widening the public interface. The creation site, probably FormCreate or CreateLayout, has to set loop_ before any action uses it. A test should check that done-and-next, find and the state filter still act on the list model as before, and that the icon passed in is the one each action shows.